The sources are laid out in a mix of styles, and running the formatter over a file reflows it into something nobody wrote by hand. Braced initializers appear as `{a, b}`. Long declarations align their parameters under the opening parenthesis. Short lambdas are spread over three lines. I want this file, together with the matching headers and tests, brought into one consistent layout that the formatter produces and keeps stable. That way later reviews show real changes instead of whitespace churn. Nothing about behavior, signatures or exported symbols may change.

Right now this file mixes two layouts. Braced lists have no inner spaces, as in `return {path, QString()};`, `return {start, end - start};` and `regex_t m_expression{};`. When a declaration is too long, such as `convertToPascalStringInBuffer` or `findRegularExpression`, the trailing parameters are aligned under the opening parenthesis. Lambdas passed to `tokensSeparatedByCharactersFromSet`, `std::sort` and the `isStop` local wrap across several lines, even when the whole call nearly fits on one. The other files have the same mix: the exported declarations in the header, the icon style assignments and the preference controller test.

The cause is that the formatting rules and the code have drifted apart. What I want is a single target. Braced lists get inner spaces, and even an empty one gets a space before it, so `m_expression {}` gets a space. An overlong declaration breaks right after the opening parenthesis, and all its parameters go on one continuation line indented by four. A short lambda stays on one line with its call. An assignment that has to wrap breaks before the `=` and indents the rest, as `isStop` and the cache key in the icon code show. Aligning under the parenthesis is what makes the current lines fragile, because renaming a return type or adding an export macro reflows every continuation line.

I could hand-edit only the worst lines. That would leave the next formatter run free to undo them, though, so the point is to let the tool's output be the reference. I then accept whatever it produces, even where a line like the one-line `words` call gets quite long. I also don't want to restructure anything while I'm here. For example, I won't pull the lambdas out into named predicates, because that would mix a semantic edit into a pure layout pass and make it harder to check.

I need to watch that only whitespace and line breaks move. The `{ path, QString() }` returns still build a `PathParts`. The `regex_t` member is still value-initialized. The lambda bodies in `objCTokens`, `words` and `removeTabsAndReturns` keep the exact same conditions, and so does the comparator passed to `std::sort`. The header declarations keep their default arguments, `Qt::CaseInsensitive` for `occurencesOfSubstring` and `false` for `containsString`, along with the `KESTRUNEFOUNDATION_EXPORT` macro. In the test, the range-for over `std::pair { ... }` is still a braced list whose elements deduce the same way, since only spaces are added.

The rest of the project should be run through the same formatter in one go, so that no file keeps the old style. The formatting configuration probably needs updating to the new style too; I still need to check where it lives and what it sets now. Otherwise contributors' editors will keep producing the old layout.

No new test is needed for behavior, because none changes. What I should confirm is that the library and tests still build, and that the existing tests still pass unchanged. That includes the preference controller test, whose initializer lists were only respaced. I should also confirm that running the formatter a second time over the tree produces no further edits, which pins down that the layout is now stable.